When an error is marked in the shader editor, the red only covers the line's characters. On a short line, such as a lone closing brace, the mark is a speck that is easy to miss. The marked line should be as obvious as a long one, shown red right across the pane.

In updateExtraSelections, CodeEdit builds a list of extra selections: a full-width soft light for the current line, then the matching-bracket highlights. The error mark, tracked in markedLine_, probably only colours the text through a character format, so its visible width depends on the line's length. I will add one more extra selection: a red background with FullWidthSelection set and a cursor at the marked block. I look the block up with findBlockByNumber(markedLine_) and only add it when the block is valid. That covers the "no mark" value, probably -1, and a marked line past the end of the document. Keeping the character format as it is keeps the existing lineBackground checks valid.

A new extra selection also changes other tests. The CodeEdit test that counts full-width selections, to prove the current-line light gives way to the mark, would now also count the red band. It must skip red ones. The shader pane test should check that a full-width red band sits on the marked line, and that the band is gone after clearMark.